A blind player using a screen reader hears little more than the name of whatever control has the focus. A throw, a die held or let go, a score, an undo, whose turn begins, the computer's moves and the end of the game all pass in silence unless the player goes looking. The score card cannot be reached with the keyboard at all, and the section totals speak their label without their value. The board should tell a screen reader each of these events as it happens, in a sensible order, and the score card, when asked for from the menu, should take the keyboard at the box scored last.

The test for accessible names and descriptions now reads each control through the accessibility interface, at the start, after a throw, through a hold, a release and a hold again by the keypad's 2, a score made by pressing the Chance box, and its undo. It checks names, descriptions and roles only. The upper section total answers "Upper Section Total" with "0" as its description, so a reader that speaks names alone never hears the figure. The score card's table has the NoFocus policy, so the keyboard can never reach it. Nothing records what the board pushes to a screen reader on its own.

The toolkit already reports a change to each die's name, but a reader speaks those only for the focused control, or as scattered fragments. A player needs one line per action: the five faces and the throws left, "Die 2: 2, held" or "free", and "Chance: 15. Game total 15." I plan to gather the lines of an action while it runs and send them together once the event loop is free again, with the turn line last whenever it is new. The alternative the code suggests is to announce every name change as it happens. That would be noisy, and a score that releases a held die would also say "free" in the middle of the score line. Batching keeps the order and lets a score's line go first, ahead of whatever it brings, such as the end of the game.

The test pins down what a reader hears after each step, and nothing more. A small recorder collects the announced lines. After each action the test waits with QTRY_COMPARE for exactly one expected line, then clears the record, so an extra or doubled line fails. The third press of 2 must say "held" again. The score says only the score line, not the release of the die the score lets go. The undo says "Chance: empty". The throw at the start says "1 2 3 4 5. Two throws left." and no turn line, probably because this one-player game already told its turn at start. The control that carries the announcements must take the Notification role, and the test checks that role so readers treat its text as a notice and not as a static label.

For the score card, Ctrl+K must bring it up with the focus on its table. The table's current item then speaks "Chance: 15, scored last", and another cell, row 1 of the first column, speaks "Twos: empty". The empty category there names its state instead of staying silent. The focus moves when the card is shown, so the test waits for it with QTRY_VERIFY. It needs QTableWidget included to find the grid by type. The section total's expected name becomes "Upper Section Total: 0", with the description unchanged.

Outside this test, the board's header gains the telling helpers and their state, and the score card's table takes a strong focus policy and marks its last scored item. The computer-turn and full-game tests will check that each status line of the computer's turn is told in order, then "Player 2: Throw the dice.", and that the game's end is told with the ranking. I still need to make sure that a reader and the recorder both see exactly the announced text, with no duplicate turn line when the prompt has already been told.